Today the run clears stale hidden files that dead processes on this machine left in an output folder as soon as a file's conversion starts there, even when that run writes nothing in the folder because its outputs are up to date. The folder should only be swept just before the run's first output in it is actually written, so that up-to-date folders are never read.

In startFile the run checks m_clearedFolders. The first time it meets a recipe's outputFolder, and only when it is not a dry run, it records the folder and calls PartialOutput::removeStale. That happens before the FileConversion has decided anything. In library mode many files turn out to be up to date, so their folders get listed and cleaned for nothing. The right moment is where a hidden partial name is reserved, which is chooseOutput and libraryDecided. I will move the once-per-folder set into a small StaleSweep in partialoutput.h with before() and clear(). The run owns the sweep, replacing m_clearedFolders, clears it in beginRun, and hands a pointer to each job. The old dry-run guard falls away. Whether a dry run ever reaches reserve still needs a check.

A test should cover three cases. A run whose folder is all up to date must leave a stale hidden file in place. A run that writes there must remove it, exactly once per folder, before reserving its own partial. A null staleSweep must not sweep at all.